The domain-export settings file can only hold GBK text. A custom group name or domain list with characters GBK cannot represent, such as emoji, cannot be stored. UTF-8 files, including ones that start with a byte-order mark, are not recognised either. Settings should survive any text, and existing GBK files should keep working.

Today the INI service treats every file as GBK bytes. A UTF-8 byte-order mark at the start would just be glued onto the first line, so the first section header would probably not match. The settings code passes GBK text and GBK paths straight through, which means a name outside GBK has nowhere to go. I want the loader to skip a leading mark, remember that it was there, and write it back on save. I also need a check for whether a file is UTF-8: either it has the mark, or it is valid UTF-8 containing at least one multi-byte character. Plain ASCII stays GBK, since the bytes are identical. I also need a function that rewrites a GBK file as UTF-8 with a mark, where a missing file becomes just the mark.

In the settings code I keep GBK as long as GBK can hold every text, because that is how the file has always been written. If a text doesn't fit, I convert the file first and then write UTF-8. One edge case is GBK bytes that happen to form valid UTF-8, which would read back wrongly. So after writing, I convert if the check now says UTF-8. Tests should pin down that the mark is kept, cover ASCII, GBK, UTF-8 and mark-only files plus a missing one, and check that conversion gives exact bytes.